When a user asks the movements list away while it still holds a movement, it stays in view as it should. But once they remove its last movement, the list vanishes. It should stay in view, so the user is not thrown out of the list they are editing.

Today ListShown is true when ShowsLedger() holds, or when listAsked_ is set and OffersMovements() allows it. AskForList simply stores the flag it is given. If the user asks the list away while it holds a movement, ShowsLedger() keeps the list visible and hides the fact that listAsked_ is now false. Removing the last movement then drops ShowsLedger(), and nothing keeps the list up. I could special-case this in the removal path or in MovementsChanged. It is simpler to make AskForList refuse to clear the flag while ShowsLedger() is true. A request to hide the list has no visible effect at that moment anyway, so treating it as not taken keeps the state honest. I also extend the comment on ListShown to say so.

Asking the list away while it holds nothing still clears the flag as before. The kept flag is still gated by OffersMovements(), so revaluing, compounding or charging a contract's rate still hides the list. The test should ask the list away while it holds a movement, then remove the movement and call MovementsChanged. With simple legal interest chosen, the list should still be shown. After choosing compounding and the contract regime, it should no longer be shown.